Parts of the test code do not follow the formatting used elsewhere. For example, a long EXPECT_EQ in the simulated-switch test breaks right after its opening parenthesis. Bringing these spots into line keeps diffs readable, and it must leave every test's behaviour unchanged.

In AnAllowedScriptSwitchesTo64AndBack, the check on the boot plist breaks right after the opening parenthesis of EXPECT_EQ. Both arguments, RunShell(kReadBoot) and the expected string, then sit together on the following line. That line is long and reads unlike the other checks beside it, which keep their first argument on the call line. I want RunShell(kReadBoot) to stay beside EXPECT_EQ and only the expected literal to wrap onto the continuation line. The expected text itself must not change by a single character, since it pins the plist's exact layout: Kernel = "mach_kernel" and "Kernel Flags" = "arch=x86_64".

This is layout only, so no logic and no assertion changes. The same pass probably touches other test files as well: spaces inside braced initialiser lists, short template headers joined onto one line, and long QTest calls rewrapped. The existing tests should pass exactly as before, and that is the only check needed.